When a new member ends on a joint that sits on another member, the split can leave a piece that repeats the new member, so the bridge ends up with a doubled member. Dropping a dragged joint onto a spot that exactly matches another joint's position does not merge the two unless the raw release point was within hit tolerance. Both leave a broken or duplicated model. Both cases should produce a clean bridge.

Today finishMember splits the crossed member at the new end joint when the member stood unchanged. If the new member runs along that crossed member, one of the two pieces from the split connects the same pair of joints as the new member, and both stay in the model. dropJoint merges only when the unsnapped release lies within hitTolerance of another joint. Snapping can still land the joint on another joint's exact spot while the raw point is farther away, which leaves two joints at one location.

I handle each problem where it happens. In finishMember I drop any split piece that matches the new member's end joints. The direction probably should not matter. In dropJoint I also merge when the snapped point equals another joint's position. The existing tolerance rule stays as it is, with the pre-drag position of the dragged joint still counting. The header comments need to describe both changes. I will test two cases: splitting along a collinear member leaves a single member, and a snap onto an exact joint position merges the joints and returns true.